Array inserts and large fetches spend per-value time on work that belongs to the statement, not to the value. Every bound value in an array set and every column value a client fetches repeats the same statement-level checks, including re-reading and scanning the statement's SQL text to see whether it is an ALTER. With thousands of rows, or thousands of sets in one execute, this overhead adds up. Binding and fetching should cost only the value itself. Behaviour must not change: an ALTER is never reported as a query, and out-of-range bind indexes still fail with the same error.

Today `Cursor::columnCount` calls `isAlter(st())` on every call that has an engine statement. That asks the engine for the statement's text with `sqlite3_sql`, skips leading whitespace, and compares the first word to "ALTER". `columnRef` checks `col >= columnCount()` before reading a value, so every fetched value pays for that text scan. On the bind side, `bindChecked` checks the index against `parameterCount()`. I expect that call also goes through compilation or its own checks. `bindChecked` has just called `compile(err)`, so each value in each array set does that work twice.

Whether a statement is an ALTER depends only on the text the engine compiled, so it should be decided once. I will move the check into `CompiledStatement::compile`, run it against `rewrite_.engineText`, and store the result in a field that `alters()` returns. `columnCount` then reads the statement handle once and tests that flag. I keep the decision on the compiled statement rather than caching it in the Cursor. The statement is recompiled when the server's generation moves, and the flag has to follow whatever text the engine actually holds.

For binding, `bindChecked` already has a compiled statement after `compile(err)`. It can take `compiled_->engine()` directly, reject a null handle, and compare the index against `sqlite3_bind_parameter_count(s) - compiled_->literalParameters()`. That is how `parameterCount()` should count, minus the repeated compile. I need to confirm that `parameterCount()` really computes exactly that, so bind limits and the "bind variable N" error stay the same. The noop case still fails first. `columnRef` likewise reads the engine handle once.

The new `isAlter` takes a `string_view` rather than a NUL-terminated pointer, so it needs explicit bounds. It must not compare five characters when fewer than five remain after the whitespace, and the character after "ALTER" is treated as '\0' at the end of the text. It must still reject "ALTERx" and "ALTER_" and accept "alter" in any case, with leading spaces or newlines. The flag has to be set on every successful compile, including recompiles. Setting it after `addRowIdForLargeObjects` and before the bindings are transferred covers that. The `<cctype>` include and the old helper leave this file.

Tests should cover several cases. An `ALTER TABLE ... ADD` of a column with a CHECK reports zero columns and can be executed once without being fetched. That must hold after a generation change forces a recompile too. An ALTER preceded by whitespace is still recognised, and a statement that only starts with the letters ALTER as part of a longer identifier is not. A bind index of zero, or one past the parameter count, still fails. A large array insert followed by a full fetch, like the thousands of doubles in the OCI number test, exercises both hot paths and must return the same values as before.